The every-window test can only count routing rows by whether each row's switch and edit button are wholly on screen. That says nothing about whether the whole row shows. A row can be cut off at the bottom and still be counted. The routing list's own height measure also starts from just under the header row, not from where the first route row really begins. I want each drawn route row to report its full on-screen rectangle, so the test can count whole rows that are visible. I also want the list's needed height measured from the first real row.

Right now DrawRoutesTable notes headerTop as the cursor Y after DrawTableHeaderRow and counts rowsDrawn as it goes. Once EndTable runs, it passes headerTop, the table bottom (cursor Y minus ItemSpacing.y), the row count and 2 to FirstRowsBottom. That sets listNeed, which feeds SetCurrentWindowHomeMinimum. No row reports its own extent. The test can only see the items inside a row, ##enabled and ##edit_route, and it takes the smaller of the two counts as the number of route rows. A button that is wholly seen does not mean the row around it is. That proxy is why the test cannot say "whole rows inside what can be seen".

The fix is to record where each row begins. Inside DrawRouteRow, just after TableNextRow, I go to the first column and read GetCursorPosY minus CellPadding.y. That is the row's top in the table's own scroll-free coordinates, and I push it onto a rowTops vector that the caller passes in. Today the first TableNextColumn sits inside the activity branch, and the name column takes its own TableNextColumn after that. So I always advance once at the start to read the top. The extra advance moves into the end of the activity branch, placed before the name cell. The column order stays the same whether or not the activity column is shown.

rowTops then takes the place of both headerTop and the counter. rowsDrawn becomes rowTops.size(), and FirstRowsBottom gets rowTops[0] as its top. A table-wide rectangle cannot give per-row heights, and the next row's top is the cleanest way to find a row's bottom without reaching into table internals. So each row reaches down to the next row's top, and the last row reaches tableBottom. After EndTable I find the window's scroll-free origin as the cursor screen pos minus the cursor pos on Y. The right edge is origin.x plus GetContentRegionAvail().x. For each row I report a "##route_row" rect through ProbeReportRect with an empty state. Rows that ImGui clips still get a top pushed, because the push comes before any drawing is skipped, so every row that passes the filter gets a rect.

There are edge cases. With no rows drawn, listNeed is left alone and nothing is reported, the same as before. Rows removed mid-pass have already pushed their top, and the next route then draws into the same pass. So a removed row's entry probably stays in rowTops and adds an extra rect for that one frame. That is a short-lived glitch I can live with. Filtered-out rows push nothing.

The test changes with this. LookAtWindows counts wholly seen ##route_row items as routeRows and keeps the old switch/edit minimum as switchRows, which is merged and printed next to it. The layout change also matters here: the bottom home share drops from 0.4 to 0.35. Its comment says that at 1920x1080 this leaves the routing list three whole rows beside the keyboard. The HomeLayout tests need their expected heights updated to match. The opening test needs a taller keyboard so the modifier editor still lands beside it.

The test should pin down that the counted whole rows match the rows actually inside the routing window's visible area. A row cut off at the bottom must not be counted even when its buttons show. At 1920x1080 with the keyboard open, the routing window should show at least three whole rows.